Changing the image quality while camera streams are running does nothing to those streams. They go on at the old quality until each one is restarted. A quality change should reach every stream already running on the current modem or network link right away, without dropping the link.

Today the only place a camera's stream is sent out is qzSetCameraStream, which turns one camera on or off. Nothing walks the cameras that are already streaming to give them a new quality. I'll add a pass over cameras 1 to kCameras. On a modem link (gLinkKind 1) I re-send imageRequestMessage with the new quality for each camera whose gCameraOnModem slot is -1, because the modem protocol asks for the image again. On the network link (gLinkKind 2) I send imageQualityMessage instead, for each camera whose gCameraOnNet[n].requested is -1.

The link can go down partway through, so I stop the whole pass once gModemConnected is no longer -1, or once gNetConnection is not positive. A refused send is reported through reportRefused, the same way as a refused start, and the loop goes on to the remaining cameras. A test should check three things: only streaming cameras get a message, each link gets the right message, and a refusal does not stop the later sends.